The restore report's wording is awkward. Values found altered since the repair appear under "Left alone, written again after the repair" or "Replaced on your yes, written again after the repair". Users read "written again" as jargon. The headings should say plainly that the value changed after the repair and, for the yes case, that it was put back.

Today RestoreReport::message() builds its summary with the group helper. For the valuesKept and valuesReplaced lists it emits the headings "Left alone, written again after the repair: " and "Replaced on your yes, written again after the repair: ". "Written again" describes how we detect the difference, not what the user sees. For the yes case, "Replaced" also sounds as if the backup lost. I will reword them to "Left alone, changed after the repair: " and "Put back on your yes, changed after the repair: ". I will keep the group structure and the count-then-detail layout as they are. The other groups, "Not restored", "Left alone, a file of that name is there now" and "Refused", stay as they are.

Tests compare the text exactly, so the expectations have to follow. The MainWindow restore test checks the text's ending with the kept heading. The Repair case table needs both its no and yes strings updated. Both should pin the full heading text, including the count and the CRLF spacing.